When a spreadsheet has long stretches with no rows, the preview and the import report nothing while the file is being read. The progress display looks frozen, and the user cannot cancel during that time. Both should keep showing how far through the file the reading has got, and both should stop when asked, even before any row arrives.

Today the preview's `build` takes a `std::function<bool(int rows)>` and calls it only with the count of rows read. The same goes for `ClientImport::run`. Both hear from the reader only when a row comes. Through a rowless stretch, or an .xlsx whose cells sit far apart, nothing is reported, so the dialog cannot move its bar and the false-to-stop answer never gets a chance to act. The readers now hand a `SheetProgress` (done of total) down through `readRows` and `readRowsAhead`. `ImportRowFeed` carries that along, so the preview should take the shared `ImportProgressSink`. That sink receives an `ImportProgress` holding rows, done and total, rather than a second callback. Using one type for import and preview keeps the callers alike.

Edge cases: total is 0 when the size is not known, and a false from the sink on a bytes-only report must stop the build, leaving it incomplete with a reason. The callers of `build` and `run` have to change to the new signature, and so probably does the dialog's progress bar. A test should pin down that stopping on progress with no rows ends the read with zero rows, as the read-ahead test already does for the reader.